The test helper that runs wgconf-cli gives no way to feed the command standard input. It is unclear what the child process sees on stdin today. Tests need to pipe data into the CLI, and to be sure that a command expecting input reads end-of-file instead of waiting on an open stream.

CliRunner holds a temporary home, an extra environment and a file size limit. Its run() starts wgconf-cli with the given arguments and waits up to timeoutMs, killing the process and reporting "timed out" if it runs longer. Nothing is written to the child, and I do not see where its stdin is closed. A CLI test that wants to pipe in data cannot, and a command that reads stdin could block until the timeout.

I am adding a setStdin(QByteArray) setter next to setEnv, kept in a member, so it applies to every later run, like the environment does. In run(), right after start(), I write the bytes if there are any. Then I always call closeWriteChannel(), so the child sees end-of-file even when no data is set. An empty array means "nothing, closed".

A test should pipe bytes in and check the CLI's output. It should also check that a command reading stdin with no data set exits on its own and does not hit the timeout.